The two "compare numbers up to 100" exercises, the tens-only one (frmtienenvergelijk) and the tens-and-units one (frmeenentienenvergelijk), each carry their own copy of the comparison machinery. That covers the two drawn numbers, their difference, the reward count, the three compare buttons with their handlers, the sign labels, the reward pictures, the info and lesson labels and the show/hide helpers around them. Any fix to how a comparison is judged or rewarded has to be made twice and can drift between them. The two forms should share one implementation and behave as they do today.

Today frmtienenvergelijk derives straight from rb::Form and declares everything itself. That includes getal1, getal2, verschil and beloning, the cmdkies, Command1, cmdkleiner, cmdgelijk and cmdgroter buttons, the txtaantalT, txtaantelT, txtgetal1 and txtgetal2 boxes, the lblteken and imgprima lists, lblinfo, lblinfor, lbl10klik and txtles. It also has the cmdgelijk, cmdgroter and cmdkleiner click handlers, vergelijk(rb::compare::Relation), and the toonbeloning, verbergbeloningen, wistekens and toon/verbergvergelijkknoppen helpers. frmeenentienenvergelijk declares almost the same set. The duplication is the whole problem.

I'm moving that common part into a CompareForm base in compareform.h. Its constructor takes the form name and a compare::Style, Tens for this form and TensUnits for the other, so the shared code can adapt to each layout without a second subclass layer. What the base cannot know is which bars to hide. So verbergstaven becomes a virtual that this form overrides: here it hides lblstaaf, and in the other form it also involves the unit cells. The tens-and-units form needs an extra step after a comparison, so it overrides a naVergelijking hook. This form doesn't override it, so the base default must keep today's behaviour for it. The form-specific parts stay here: tiental1 and tiental2, cmdstart2, the two button rows eersteRij and tweedeRij, lblstaaf and the per-row handlers. The form still declares cmdkies_Click, and fout(rb::TextBox*) remains as well.

The .cpp files switch from the looks helpers to the design helpers at the same time. They fill the inherited lblteken, lblinfo, lblinfor, lbl10klik, txtles and imgprima in the constructor, so names, geometry, captions and initial visibility must stay exactly as they were. A test should cover each of the three choices on both forms. It should pin the sign label that appears, the reward count, the button visibility, that verbergstaven dispatches to the right override, and that the tens-and-units form still runs its post-comparison step.